There is no way to throw away what the delays are currently holding. Turning the delay switch off only passes live audio through, and when it is turned back on the queued audio from before plays again. I want a "Dump" action that discards everything the delays hold and leaves the switch as it was. Afterwards there should be silence, not old audio, until new sound is a full delay old.

Today AudioDelayLine::process never drops its queue for a dump. In live mode it keeps pushing input into the ring, which is why resuming replays sound from one delay ago. When the ring does get cleared, by a timestamp jump or a reset, it refills and returns Filling until it holds delayFrames_ plus a packet. To react to a dump, each line should check a shared dump counter, delayDumps, from delays-disabled.h, through its dumps_.dumpRequested(). It has to do this before the live branch, so that a dump made with the switch off still leaves nothing old queued when the switch is turned back on. After a dump, returning Filling is the wrong result, because the caller probably treats that differently from delayed silence. So I set a silentRefill_ flag and output zeroed planes as Delayed until the ring is full again, then clear the flag.

The test loops over both switch states. It fills the line, bumps delayDumps and feeds one packet, which should return PassThrough when live and Delayed otherwise. It then counts the silent Delayed packets that follow, which should be exactly 4, and checks that the first real output is the first sample fed after the dump. The sidechain key line and the push-to-delay mic need the same treatment.